Cashier names and other text read from a TEC register report lose their non-ASCII characters. The register encodes text in the Windows code page, so 0x80 is the euro sign and bytes like 0x8A are letters. Today these come through wrong or vanish. Names should be decoded as Windows code page text, still stopping at a zero byte.

Today tEcrRptTec::StrFromBuf passes the raw bytes to StrFromBytes, which probably treats the 0x80–0x9F range as control codes, so a euro sign or Š in a name turns into nothing. The FS2600 report already sidesteps this: its TextAt has its own copy of the bounds check, builds the bytes, cuts at the first zero and calls FromCp1252. I would rather have one decoding path. So I make StrFromBuf decode with FromCp1252, which needs SysUtils.h included, and reduce TextAt to a call to StrFromBuf plus a cut at the first QChar(0). That cut still works when there is no zero: indexOf returns -1, and left(-1) returns the whole string. The other TEC reports that call StrFromBuf get the same fix.

The cashier test should use bytes in that range. Bob's name becomes "  \x80JO\x8a", and the test expects it to read back as two blanks, €, J, O, Š. The first name still has a zero byte followed by junk, and the expected text still shows it ending at that zero. Blanks stay as sent. The expected string needs QStringLiteral, since it now holds non-ASCII characters.